On the add-algorithm path with dancha set, the colour tone correction and the black step-and-balance correction run one after the other over the whole plane. The second pass waits for the first to finish entirely, which costs print time on card-sized planes. The aim is to overlap the two corrections. The output must stay byte-for-byte the same as running them in sequence, and a test should prove this.

Right now PrepareColourHistory calls KD_ToneCorrection_ncolor_Lines on the plane and then, if d.dancha == 1, calls KD_ToneCorrection_Black_Lines. NcolorCorrect works from a copy of the input and writes finished lines in order. StepAndBalanceLine needs only its own line, the matching black line and the step table. So once a line has left the colour correction, it can be balanced. I will add a combined entry point. It copies the input to scratch and runs NcolorCorrect on the calling thread, and every 16 lines, plus once at the last line, NcolorCorrect publishes its progress through an optional atomic counter. A second thread waits on that counter and balances lines up to the published count. Handing over in blocks, not line by line, keeps atomic traffic and wake-ups low. I don't parallelise within one correction, because the colour correction carries per-column decay state down the lines.

Edge cases: a single-core machine, or thread creation throwing system_error. In those cases it falls back to running the two in sequence, and NcolorCorrect gets no counter. Null lines or non-positive sizes return early. A null black pointer is passed through as before. The caller switches to the combined call only in the dancha branch. The test must pin down that the combined call equals the sequential pair, byte for byte. It uses a pseudo-random plane with odd dimensions (643 by 1013, so the last block is partial), includes 255 dots and black marks, and covers colour indices 0 and 2.